The income-entry test fixture writes RENTA18 items while ignoring the results of adding a record and releasing locks. A failed unlock goes unnoticed, and the add-record check no longer reads as a status check. The helper should report both failures.

AddItem in EntrarenTest selects the renta area and calls table::ADDREC inside ASSERT_TRUE, relying on its result converting to bool. It fills the fields and commits, then calls areas().UnlockAll() and discards whatever that returns. ADDREC and UnlockAll probably return status objects now, probably marked so they must not be discarded. I want the add checked through .ok() like every Put and Commit call already is. I also want the unlock result checked, so a lock left behind surfaces in the test that caused it rather than in a later, confusing one.

For the unlock I use EXPECT_TRUE instead of ASSERT_TRUE. It is the last step of the helper, and a failure should be recorded without cutting the test short. The same pattern belongs in the sibling fixtures that write RENTA18 or list records and unlock or close areas. That covers the golden viewer, range, stats, wealth, station and ViewerTest helpers. Once every helper checks these results, any unlock that fails is reported instead of lost.